When the tool cannot open a serial port at start-up, its box shows only the generic "check the cable" message. That box should also say why on a second line, for example that the port is held by another program. Then users can fix the real cause instead of just checking the cable.

Today, when the port is held by another program at start-up, the box titled "Brackenfeld" shows just kCable, with no icon and Retry/Cancel buttons. The message reads the same whether the port is missing, refused, or held elsewhere. So someone whose cable is fine gets no hint that another program is holding the port. I want the box to keep kCable as its first line and add a second line with the specific reason. For a held port, that line names the port and its link path, as in "COM 1 (path) is held by another program; close that program."

The start-up code probably has to carry the reason from the failed open up to the message box. Other cases need their own lines too: a port that refuses to open gets "COM 7: no such device", and no port at all gets "No serial port was found." The title, icon and buttons should stay the same. In this test I pin the exact two-line text, built with com1.linkPath(). The rest of the test still has to confirm that the held port is not offered and no other port is quietly taken instead.